The Modbus master waits a fixed answer time after each request and then reads whatever bytes are queued. This causes three problems.

First, an answer that arrives partly late fails. Its leftover bytes stay queued and spoil the next answer as well.

Second, a request on a closed port produces no notification at all, so a caller waiting for an answer or an error never gets one.

Third, closing the port with a request pending can still produce a report later.

The wanted behaviour:
- Stale bytes are thrown away and counted before each request, so a late answer costs only that one request.
- An answer can optionally be taken as soon as it is complete.
- A request on a closed port ends in the usual silence error.
- Closing or reopening the port forgets the pending request.

Today TMODBUS owns a plain timer, answerTimer_. ReadRegisters and WriteRegisters write the frame, set expectedLength_, and call StartAnswerTimer, which enables the timer only when IsOpen(). When the timer ticks, AnswerTimerTick stops it and reads min(BytesAvailable(), 255) bytes into the frame buffer. It then hands them to CheckAnswer.

Nothing clears the input before a request, so a split answer's tail is read together with the next answer. The length check then fails twice in a row. A closed port never arms the timer, so the caller hears nothing. The master also always waits the full TimeOut, even when a complete answer arrived long before.

I want to move the send-and-wait logic out of TMODBUS into a separate receiver member. It takes the port, the timer service, and an optional input watch service. TMODBUS keeps only building requests and judging answers. It no longer needs to know whether it is woken by a timer or by input arriving.

The alternative the code suggests is to flush and re-read inside AnswerTimerTick and StartAnswerTimer. That would still leave the fixed wait in place, and it would spread timing logic through the protocol class. Sending through the receiver also lets it clear stale input right before the write. It can count those bytes for DiscardedBytes and report the silence itself when the port is closed.

The receiver needs to know when an answer is complete. SendRequest passes it a callback that captures expectedLength_ by value at send time and calls CompleteAnswerLength. That function returns the expected length, or 5 as soon as the function byte has its top bit set (an exception answer). With SetTakeWhenComplete, driven by the AnswerWhenComplete setting in ApplySettings, the receiver can stop waiting once that many bytes are in. Without it, the answer time still ends the wait.

ApplySettings now sets the receiver's answer time instead of the timer interval. AnswerTimeout reads it back. StopAnswerTimer becomes receiver_.Cancel(). AnswerReceived takes the length from receiver_.Received() instead of reading the port itself. The 255-byte cap probably moves into the receiver, because the test still expects 45 of 300 bytes to stay queued. I need to confirm that the receiver enforces it.

Several edge cases need care:
- Close must cancel before closing the port, so a pending request is not later reported as silence.
- Reopening through SetSettings must forget the request too. I need to check that this path goes through Close or cancels some other way.
- The destructor clears OnAnswer and then cancels, so no callback reaches a half-destroyed object.
- The watches pointer may be null. In that case the receiver probably falls back to the timer alone.

Both TMODBUS constructors gain a trailing watches parameter, and TZidurivaComm passes it through. Other users of these constructors need a look. MemoryLine becomes an InputWatchService with optional wire timing, so tests can drive both the timed and the watched path.

The tests should pin down several behaviours:
- A late tail costs exactly one request. The next read succeeds, and DiscardedBytes equals 13.
- An oversized answer still reads at most 255 bytes.
- On a closed port, read and write each yield a 251 error after the answer time, and nothing is written to the line.
- Closing with a request pending, or changing the port name, gives no event even after a long wait, and Waiting() is false.